Scripts that pass --json need to know they always get exactly one JSON object back, even when the command line itself is wrong, and that a failure carries a "message". The --json help today only lists the keys and promises neither, so callers cannot rely on it.

Today the --json flag in Tool::AddOptions describes its output only as one JSON object with the keys "ok", "hresult", "errorCode", "deviceStatus" and "result". It says nothing about usage errors, such as a bad option or a missing argument. It also does not say that a failed run adds a "message" key. A script writer reading --help would reasonably expect a usage error to come back as plain CLI text and would have to parse two formats. The promise belongs in the help text, because the help is what callers read.

I am rewording only the help string and keeping the key list intact. The new text says the flag prints one object for every run, usage errors included, and that a failure also carries "message". The code that turns a parse failure into JSON probably lives elsewhere, and I still need to confirm it really emits that shape, with "ok" false and a "message", before the help promises it. A test should run a deliberately malformed command with --json and check that standard output holds a single parseable object with "message". It should also check that the --help output contains the new wording.